The documented behaviour of the month-to-date and year-to-date starts promises clamping: 31 March gives 28 February. The wanted outcome is no clamping. A day the earlier month lacks should run on into the following month, and an unusable date should come back unchanged. The declarations must say this so callers know which period they get.

The comment on monthToDate and yearToDate says they return the start of the same day one month (year) earlier, with a missing day becoming the earlier month's last day. That clamping is the rule I am dropping. The new rule takes the date's year, month and day and steps the month (or year) back by one. The calendar then reads the result as it stands, so overflow rolls forward. With 31 March 2025 that is 31 February 2025, which is 3 March. With 29 February 2024 a year back it is 29 February 2023, which is 1 March. When the date has no such parts, or they make no valid date, the function returns the date itself.

I am not using a clamping month-add helper, which is the obvious route, because that reproduces the old rule. The implementations probably need rewriting to build the date from its parts, and any caller relying on the clamped start needs a look. Tests should pin both rollover examples and January stepping back into December of the previous year. They should also pin the fallback for an invalid date.